The source tree is flat. Headers are included by bare name, namespace names don't match the module they belong to (`orx::pointcloud`, `orx::live`, `app::`), and indentation is inconsistent. The point-cloud export header should follow the project-wide layout: module-qualified include paths, namespaces named after their directory, shared errors from the core module, and the common formatting. This makes the code easier to navigate and tool.

Right now this header pulls in its sibling with `#include "point_cloud.h"` and declares everything in `orx::pointcloud`. The command error type comes from `app::CommandError`, and the struct members use four-space indentation. The rest of the tree is moving to directory-qualified includes such as `live_session/live_commands.h` and `recording/recording_session.h`. Namespaces are also being renamed to match directories (`orx::live` becomes `orx::live_session`), so this file has to follow. I'm renaming the namespace to `orx::point_cloud` to match the `point_cloud/` directory, and I'm switching the include to `point_cloud/point_cloud.h`. The export task body will now return `core::CommandError`, which assumes that type has moved to a core module. I still need to confirm that it lives there under that name.

This is a purely mechanical change: `ExportPointCloudRequest`, `ExportResult`, `format_ply_header` and `write_ply_file` keep their signatures apart from the namespace. The indentation drops to two spaces and the wrapped parameters are realigned. Every caller that still says `pointcloud::` or `app::CommandError` has to be updated, along with the matching .cpp and the build's include roots. Tests only need to confirm that everything compiles and that the PLY header and export output are unchanged.